The About window's star field should cover the whole window as it really appears on screen. At the moment the star field is sized before the window has its final size, so the stars may fill the wrong area. The test should check the star count once the window is shown, not before.

In the frmAcercaDe constructor, campo_ is a CampoEstrellas built from width() and height() after Montar(capa) and aleatorio_.SembrarReloj(). The old comment assumed the window already had its steady size at that point. The size now comes from the layout, perhaps at some scale or screen size, so the dimensions are only trustworthy once the window is shown. I move the creation into showEvent and guard it with !campo_, so showing the window again keeps the same field instead of resetting it. paintEvent then has to cope with a null campo_, and the timer only starts in showEvent, so Avanzar runs after the field exists.

In the help-windows test I move the check that Estrellas().size() is 151 to after show() and qWaitForWindowExposed. Before the window is shown the field no longer exists, so the old check would dereference null. I keep the check that the window is not animating before show, and I keep the later checks that the steps advance and the stars move.